The command parser's internal helpers follow no single naming style. Some are snake_case, such as is_compact, is_blank and low_byte. Most are camelCase, such as parseSleep, tableFull and typeText. The two bit helpers use a "read" verb while their siblings use "parse". The expansion parser's pin helper is camelCase as well. This makes the code harder to read and search. It also leaves each new helper to guess which style to follow. I want these helpers named in one consistent style. Parsing behaviour, error messages and every public entry point such as Command_parse must stay exactly as they are.

The command parser is a set of small helpers, and Command_parse dispatches to them. Reads::Text goes to the type handler, Reads::Duration to the sleep handler, and everything else goes through the argument dispatcher. That dispatcher switches on info.reads and calls into the requires, using, speed, swap-key, value and line-specification helpers. The line path splits into a compact form ("a3", "c0-7") and a spelled form ("port a bit 3"). Both end in the single-bit and bit-range readers. The naming is a mix. parseSleep, parseDuration, tableFull, typeText and checkNativePort are camelCase, while is_compact and is_blank in the same file are snake_case. The project's shared helpers it calls, read_number, low_byte, unescape_text and equal, are snake_case too. readBit and readBits are the only parsers that say "read" rather than "parse".

The fix is a rename of the file-level helpers to snake_case. That gives parse_requires, parse_using, parse_speed, parse_swap_key, parse_value, parse_duration, table_full, parse_sleep, type_text, parse_type, check_native_port, parse_arguments, parse_line_specification, parse_compact_lines and parse_spelled_lines. The expansion parser has the same mix, so parsePin there becomes parse_pin. Its single call site in Expansion_parse changes with it.

I leave parsePort and parseData alone. They are probably declared outside this file and used elsewhere, and renaming them would reach into other files for no gain here. For the bit readers I only change the verb for now, to parseBit and parseBits. That puts them in line with the "parse" naming of every other parser. They keep the case of parsePort, which they sit beside as line-spec primitives, and they can move to snake_case together with parsePort later. I also leave the public, prefixed names alone: Command_parse, Command_set_index, Config_has_long, Config_add_long, Config_has_string and Config_add_string. They are the module's interface, and other code probably depends on them.

The risk in a rename like this is a missed call site or a collision. Every caller has to move at once. That means Command_parse's three dispatch lines, the switch in parse_arguments, parse_compact_lines and parse_spelled_lines calling the bit helpers, and parse_sleep calling parse_duration and table_full. parse_type also calls type_text and table_full. I still need to check that no header declares any of the old names and that no other file calls them. I also need to check that a name like parse_duration or parse_value does not already exist elsewhere in the vorlanex namespace, where it could clash or silently overload. Longer names push some wrapped signatures and continuation lines out of alignment. parse_spelled_lines no longer fits on one line, so I re-wrap it, and I re-indent the continuations for parse_type, parse_arguments, parse_line_specification and the ternary in Command_parse.

Nothing about behaviour should move. The bodies, message texts and return values stay identical. That covers "not a decimal bit number", "invalid duration", the "more than 65535 %s" table-full message, and the native-port errors for tristate and key mapping. The duration reader's rules also stay as they are: a bare trailing number adds milliseconds, a repeated unit replaces the earlier value, and a word with no leading number is 0 ms.

So the existing parser tests are the check, and they should pass unchanged. It is worth making sure they cover each dispatch path: requires, using, speed, swap, value, the compact and spelled line forms, type with and without a policy word, and both short and long sleep. They should also cover pin parsing in an expansion statement, including an invalid pin number. A clean full build also shows that no stale reference to an old name remains.